Each application copied into OUTDIR costs two fsyncs (the file and the folder) and then its own database transaction to record the file's name. When a batch arrives, this per-file syncing and committing holds up intake. OUTDIR copies need no durability of their own, since the database already holds the record. Their names should still be recorded, but cheaply.

Today the intake's out-file writer handles one application at a time. It creates the file without overwriting anything, writes it and fsyncs it, fsyncs the folder, and then calls Store::SetOutFile, which is one UPDATE in its own implicit transaction. The 201 already waits for the database commit, so the OUTDIR copy does not need its own sync, and Reconcile rewrites anything that is missing at the next start. The cost is per-file syncs plus one commit per file. I am dropping the fsyncs and collecting the written (id, name) pairs so the names go to the store as a batch. That needs a Store method that takes a vector of pairs and runs all the UPDATEs inside BEGIN IMMEDIATE … COMMIT.

An empty vector should return with no transaction. On any failure it should capture sqlite3_errcode/errmsg before issuing ROLLBACK, so the error describes the real failure and not the rollback. If the batch fails, the caller should clear every name, because nothing was stored. Tests should check that all names are set after one call, that an empty call is a no-op, and that a failure mid-batch leaves no names updated.